Syncing chops from the phone saves the local metadata and mirrors the library synchronously on the UI thread, so the interface can stall during disk work. These writes should run off the main thread in order with other library writes, and failures should be reported as before.

Right now syncPhoneChops calls cache->saveLocalMetadata directly inside a try/catch and reports "Metadata save failed" with error.what(). It then calls cache->mirrorLibrary and swallows any exception, because the library folder holds the result and a later mirror pass copies it. Both calls block the coroutine on disk I/O, while saveMetadata and autoChop are moving to the awaited writeLibrary and mirrorLibrary helpers. I want the phone-sync path to use the same writer. That keeps its writes serialized with the others and its snapshots consistent, and stops it from touching the cache directly.

I will await writeLibrary({.metadata = true}) and turn a returned failure string into the same reportError message. Once the coroutine suspends, the view model may be destroyed, so after the await I check self and return early if it is gone. This relies on a QPointer self already existing in this function, which I still need to confirm. The mirror pass becomes co_await mirrorLibrary(), and its result is deliberately ignored. A test should check three things: a failed metadata write still reports the error and skips setSamples; a failed mirror pass changes nothing visible; and destroying the view model mid-write does not crash.